A single show over a wide range of picture numbers is very slow when the list already holds records above that range. Each number in the range that has no record gets one made on the spot, and every kept record after it moves again for each one. The result should stay the same: missing records are made in number order among the kept ones, kept records keep their settings, creation stops at the record limit with one report, and the list stays sorted so lookups by number still work. Only the cost should drop.

Right now `WalkRange` finds the start index with `FindPictureIndex(from)` and walks the range one number at a time. When the record at index i doesn't match, it inserts a fresh `Picture` into `list.pictures` at i. It first checks the size against `gPictureRecordLimit`, and if the list is full it reports (only when the span is under 10000, since larger spans were reported up front) and breaks. Each insert into the vector moves every later record, so a long range with kept records above it costs the range length times the tail length.

I want to make all the missing records in one pass before the show loop. A forward scan from `start` counts how many numbers from `from` to `to` lack a record. It stops once the count reaches the room the limit leaves, which is zero if the list is already at or over the limit, and it remembers the last number it will make. Then I grow the vector once and fill it from the back. Records numbered above that last number slide up unchanged. Below it, I either move a kept record or write a fresh one with the right number, until the write and read positions meet. This way each record moves at most once, and kept records are moved, not rebuilt. `list.count` can be set once afterwards. The show loop then only meets a mismatch where the room ran out, so it reports and breaks the same way as before.

A test should keep records inside and above the range, give one of them a distinctive setting, and set a small limit. It should check that the records made fill the first gaps in number order, that the show stops at the first gap left unfilled with exactly one report, that the kept setting survives, and that `FindPictureIndex` still finds the record above the range at its new index.